The Parameters page can save, load, verify and compare a board's configuration, but it cannot produce a commissioning report. A report should be available from that page as a PDF or HTML document, and it should stay reachable from the keyboard in reading order like the other buttons.

The page's history box currently holds four buttons: Save, Load, Verify and Compare, stacked in the grid's first column, with the ParametersMemo log beside them. The tab order runs through those four buttons and then into the memo. The historyBox test pins that chain by walking nextInFocusChain over the list. I am adding a fifth button, ReportButton ("Rep&ort..."), below Compare. That moves the stretch row and the progress bar down by one and lengthens the memo's row span by one. It also means the tab order has to go CompareButton → ReportButton → ParametersMemo instead of jumping straight from Compare to the memo.

The test has to change with it. Its comment should say five buttons, and its order list should include ReportButton between CompareButton and ParametersMemo. The loop then checks each link, including the new hop into the memo. If I left the test as it is, it would fail, because Compare's next widget would now be the report button. Whether the button is enabled with the others under EnableButtons, and what the report dialog does, probably needs its own tests using the recorder's ReportAnswer.